Frozen columns currently assume left-to-right reading. With right-to-left layout, the frozen band should stay at the right edge. The columns in it should stay in place while the rest scroll, and so should their titles, sum cells, filter cells and menu column. A scrolled column that is brought into view should appear to the left of the band. Sizing a frozen title's border while the view is scrolled should work in both directions. The band must not paint over the scrolled titles. An open filter editor should follow its column. A held title button should look pressed. Dragging the vertical scroll bar should move the view without moving the current row.

The grid widget tests cover frozen columns only for left-to-right reading. That test sets up its own grid: every column 120 wide in a 400-wide widget, three rows loaded, the first one current. It also colours the code column through OnGetCellParams so the column can be found in a screenshot. The right-to-left work needs the same setup in several tests, so I am moving it into two fixture helpers, wideGrid and markCodeColumn. The current lambda captures the colour by reference, which only works because the colour lives in the test body. Once the helper returns the colour, the lambda has to capture it by value. The existing test also gets one more check: clicking the code title under the band sets MenuColumn to 1.

The main gap is right-to-left layout. Frozen positions seem to be computed from the left, and section positions in a scrolled, mirrored header do not map to a fixed band. In the title header, NodeRect now asks the grid for UnscrolledX instead of using sectionPosition. Probably that is where the mirroring is handled once for all callers, instead of each header, strip and filter row flipping coordinates on its own. The new right-to-left test checks several things after the view is scrolled to the far end. FrozenBand(10) should be the 240 pixels at the right of the viewport. A pixel inside the code column should have the marked colour. indexAt and visualRect should agree with that position. The title click, the footer's ColumnAt and the filter row's CellRect and ColumnAt should all name column 1. A column scrolled to with scrollTo should land fully between 0 and the band's left edge.

Sizing is the awkward edge case. When the view is scrolled, the header's real section border sits somewhere else from the border drawn in the band. So the test presses one or two pixels inside the band's inner edge and drags 30 pixels outwards, past the band's old edge. It does this in both directions. The result must be a code column 150 wide, the next column untouched at 120, and a FrozenWidth of 270. I send raw press, move and release events, because QTest's helpers do not reproduce a held drag across the header reliably.

The band also has to cover only its own part of the titles. I use multi-titles so that a group spanning two of the scrolled columns is present. Then I grab the header with nothing frozen and again with two frozen columns, both at full scroll. Outside the band, widened by a pixel on each side, every pixel must match. The same test opens a filter editor on column 4, scrolls by 30 pixels, and expects the editor's geometry to equal CellRect(4) shrunk by one pixel at the right and bottom.

Two smaller behaviours get tests as well. The first is a title button held down. Its top edge should be drawn in the sunk grey, and PressedTitle should report the column. Moving out of the cell should release it, and moving back in should press it again. Releasing the mouse sorts the column. Pressing on the sizing border must not count as a press. The second is the vertical scroll bar. With 60 rows, the page step should be more than 1, so the bar is proportional. Moving the bar to its maximum should leave the current row at 2 while rowAt(0) moves past 1.

A hidden QToolTip fades out for a while and still reports itself visible, so a tip from one query can leak into the next. Each query now hides the tip first and waits up to 3000 ms for it to go. With that fixed, I can add the negative cases: no tip while tool tips are off, and no tip for text or a caption that fits.